On the admin settings page, a language that staff tick but never save is still ticked when the page opens again, so the page no longer shows what customers are actually offered. Reopening should show exactly the saved languages, with unsaved ticks dropped.

As documented, setOfferedLanguages only turns on the offered flag of each language in the comma-separated setting ("KOR,ENG", an unknown code counting as Korean). It never turns any flag off. So a tick staff add on the settings page without saving stays on, because reloading the setting only adds. The list of locales whose flag is on follows the page's ticks, saved or not, so that list is wrong after a reopen too. I want the call to set the flags to exactly the listed languages and turn every other flag off. Since init does the same, startup and reopening behave alike.

I could instead clear the ticks when the page closes. But every close path would need to remember that. Making the reload authoritative fixes it in one place. The unknown-code rule stays as it is. I update the header comment to describe the new behaviour, and the implementation needs a matching look. A test should tick an extra language, leave without saving, reopen, and check that only the saved languages are offered.